Each contour's optimize builds the same spatial point tree several times. The lower-bound computation, the indexed path, the tour tree and the engines each build their own. On large contours that wastes time and memory. One tree per optimize should serve all of these searches.

Right now treeLowerBound constructs a fresh PointTree from optimizer.points just to query nearestOther for each point. IndexedPath and TourTree likewise hold their own PointTree by value, built in their constructors. A single contour's optimize can therefore build the tree several times over identical points. The lower bound, computed just before optimizerOptimize in finishContour, adds yet another build. The points do not change between these uses, so every build after the first is wasted.

I'll have a scope object in optimizePath and finishContour that builds once. Callers fetch it through pointTreeFor(optimizer) as a shared_ptr to a const tree. Members keep the pointer alive and bind a reference so existing tree_ uses stay untouched. pointTreeFor probably still has to build a tree when no scope is active. It should also match the tree to the right optimizer. A test can check pointTreeBuilds() and confirm that one contour builds a single tree.